While a report loads its data, progress stays silent until each query finishes, so a big query looks frozen. The user also cannot cancel it midway. Reading should report a running row count and allow a cancel that stops the load cleanly.

Today LoadTable runs the query and hands it to loadRows, which copies every row into the MemData with nothing in between. The report side knows how many rows it has read only after each loadQuery returns. A caller that wants a live count or a cancel has no way into that copy loop. I'll give TDM_Objet an optional row callback, stored as a std::function and set through a setter. loadRows calls it with the running count every 256 rows, and only when it is set, so ordinary loads cost just a check. To cancel, the callback throws. I prefer that to a return flag because the report's progress object can throw its own cancel and nothing in between has to forward it.

A throw in the middle of the copy would leave the query open and our own transaction hanging. So LoadTable catches everything around loadRows, finishes the query, rolls back if it opened the transaction, and rethrows. That makes a stop end like a failure. On the report side I add up rows across queries, so the callback reports the total so far plus this query's rows. Tests should check that the callback fires every 256 rows, that a throw from it rolls back and reaches the caller, and that clearing the callback stops the calls.